During a slideshow step with the full-screen window open, the newly loaded picture is not fitted where it is actually shown. The sizing request always goes to the main window's picture handling, even though the full-screen window received the picture into one of its two images. As a result, full-screen playback can show the picture at the wrong size or position. When the full-screen window is visible, the picture should be fitted in the image that is currently showing it. When that window is hidden, sizing should keep working in the main window as it does now.

The display step host in this file decides where each step's picture goes. RequestPicture already distinguishes the full-screen slots, and displayAreaFor returns the full-screen window's PictureArea for any slot other than SlotForm1Im1. KeepShowPicturesDecoded also picks the slot through DisplaySlotName, using the full-screen flag and ShowState.ActiveImage. The last part of the step does not follow this split: the SizePictureToDisplay override always calls m_host.SizePictureToDisplay(toggle), whichever image received the picture. That host call probably fits the main window's picture, so a picture loaded into one of the full-screen images does not get fitted in that image.

I want the fit to happen in the image the picture actually landed in. The active-image byte already tells me which one that is, and the full-screen window owns a fit/zoom handler per image. The override will therefore check fullScreenVisible(Form9) first. If the window is visible, it asks the window for the handler of image 1 when ActiveImage is 1 and of image 2 otherwise, then calls SizePictureToDisplay(toggle) on that handler. If the window is absent or hidden, it falls back to the host exactly as today. I considered routing the full-screen case through the host and letting it work out the target. But the host has no notion of which full-screen image is active, and the step host already holds both the session and the window, so deciding it here keeps the logic in one place. This needs the fit/zoom handler header included here.

At the same time I am moving this file, and the other sections that use the full-screen window, from the slideshow window type to the browse-side view type. That means a new header, the new type name in every local, and the accessor renamed to showView() on the hosts. The fit/zoom section, the file-operations controllers, the external-programs controller and the thumbnail page section all take the same rename. That covers their signal/slot connections (RotateLeftClicked, RotateRightClicked, IntervalTimerTimer), the qobject_cast in the full-view end watch, and the QPointer. The separate show-state include goes away. The show state types are probably reached through another header now, which I still need to confirm compiles in each file. The folder-pictures include is needed by code in this file that I still need to check.

For edge cases: fullScreenVisible returns false on a null pointer, so the new branch never dereferences a missing window. Any ActiveImage value other than 1 maps to image 2, which matches a two-image full-screen window. The toggle argument is passed through unchanged to whichever fitter runs. One point to check is demo mode. KeepShowPicturesDecoded treats DemoMode as full-screen when choosing a slot, but the new sizing branch keys only on the window being visible. I need to make sure those two choices agree for demo playback.

The other callers in this file, namely displayAreaFor, FullScreenVisible, BeforeStep, ShowTitleLabelByOption, HidePictureImages, SetErrorCaption, KeepShowPicturesDecoded, DisablePictureCommands, SetPictureMenuCaptions, UpdatePictureStatus, PrefetchNextShowRecord and TBRatioClick, only need the type and accessor rename. Their behaviour should stay as it is.

A test should pin down three things. First, with the full-screen window visible and ActiveImage set to 1, a step fits image 1's handler and does not call the host's sizing. Second, the same holds for image 2 when ActiveImage is 2. Third, with the window hidden or absent, the host's SizePictureToDisplay receives the toggle value as before. A build check across the renamed connections would catch any missed member pointer.